When a mail check fails before it lists anything, the program treats it as a check that found no mail. The log gets a "0 messages" line that skews the statistics, the status line's error is replaced by the total count, and the "exit when empty" setting can close the program. Failures should be logged as errors, stay visible in the status and tray tip, and not trigger exit. A related problem: unknown-domain lookups are slow and say nothing when the DNS server is silent. After deleting, the list should be refreshed even when the mail program is started next.

Today `listMailbox` returns nothing. It calls `msRemotePOP1.UpdateInfo()`, catches `ETidewellError` and passes it to `handleUpdateError`. `btListClick` then continues as if the check succeeded. It always writes `logMailCheck` with `messages.count()`, it closes or hides the program when the count is zero and `Exit` is set without `Automatic`, and it finishes with `ShowTotalCount()`, which overwrites the failure text in the status line. A refused login therefore looks like an empty mailbox in both the log and the statistics. So `listMailbox` should return whether the listing completed. The caller can then write the mail-check line only for a completed listing, or when some messages were listed before the failure. It should apply the exit rule only to a completed listing and leave the last failure text in the status line.

Logging the failure needs care. Socket errors, time-outs and cancels already write their ERROR line through the POP3 client's OnError path. A refused command or an out-of-order reply does not. I will keep an `m_errorLogged` flag and reset it at the start of every listing and every deletion run. A single `logFailure` records `m_lastFailure` and whether the error was an `ECanceledError`, and it writes the ERROR line only if nothing has written one yet. `noteCheckResult` keeps the failure for the tray tip per mailbox in `m_failedChecks`, oldest first, until that mailbox's next check lists it. I do not want a user's own cancel to become a lasting tray warning, so the canceled flag is there to exclude it. The exact tray wording still needs a look where the tip is built. `listMailbox` should also reset `m_listedUnencrypted`, so a failed listing does not carry over the previous session's "(not encrypted)" note.

The unknown-domain test currently runs through `MXResolver`, which `FormCreate` sets up with a 60-second time-out. I want the queries of one listing to go out together through a separate `TmsMXQueries`, reached from `UnknownDomains` through a `QueriesMxAsker`. That changes the ordering: a domain's answer can arrive after its row has been added. `domainAnswered` must mark rows that turn out to be unknown afterwards. `awaitDomainAnswers` waits for the answers still out; each query ends within its time-out and retry. That way the final classification pass sees every answer. I considered keeping the old resolver, but it would leave the lookup slow.

If the DNS server does not answer, the check should say so once, not once per domain. That is the job of `dnsNotAnswering`. It fills `m_dnsNote`, and `btListClick` clears it at the start of each check and appends `kDnsSkippedNote` after a completed listing. The asker must be detached (`stopAsking`) when the listing ends, whether it succeeded or not, so no late answer arrives against a cleared list.

The deletion run skips the relisting whenever a run that is not automatic is going to launch the mail program, and it launches through `btLaunchClick`, which empties the list and cancels the session. I want it to always relist so the list shows what is left on the server. The mail program can log in only if no session is held, so during that relisting `StayConnected` is forced off when launching and then restored. Starting the program moves into `startMailProgram`, which `btLaunchClick` shares. The launch condition also requires a non-blank `Mailer`, so an unset program stays quiet after a deletion. The alarm code gets split as well: `playAlarmOnce` plays the file without looping. `m_alarmedCertificates` probably lets a hidden check sound it once per changed certificate fingerprint.

Tests should pin down several behaviours. A failed first listing writes one ERROR line and no mail-check line. The status line keeps the error text. `Exit` does not close the program after a failure. A later successful check of that mailbox clears its tray failure. A silent DNS server adds the note exactly once. A deletion run that launches the mail program relists without keeping the session and restores `StayConnected` afterwards.